The chart tests and the surrounding chart code do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long test data rows are wrapped by hand, each in its own way, and trailing comments are spaced unevenly. As a result, running the project's formatter over these files produces a large unrelated reshuffle, and that noise ends up in real changes. The goal is for the tests to match what the formatter would produce, with no change in test names, data or behaviour, so that later edits show only real differences.

The data functions in the chart model tests build their rows with QTest::newRow followed by a chain of streamed values. Two rows in ownLabels_data currently sit on a single line that is too long. The "weekly, first not rounded" row is one example, and "chosen step of 5" is another, which is only slightly over the limit. Other rows are wrapped by hand, with the continuation indented deeply so that the << lines up under the first << after the row name. The expected list in pointsStayOrderedByStart is also wrapped by hand, packing three strings on the first line and three on the second, and the second line is itself long.

The problem is not the behaviour but the inconsistency. Hand alignment under the row name means that renaming a row moves the whole continuation. It also means the formatter, once it is applied, will reflow all of these lines anyway. The other chart files have the same problems. Their over-long calls and polygon literals need wrapping, and their trailing comments use three and two spaces where the formatter uses two and one. It is probably best to handle them together, so that a formatter run over the chart sources and tests finds nothing left to change.

I will use the layout the formatter chooses rather than invent a neater manual one. For a data row that does not fit, the call to newRow stays on its own line and the streamed values move to the next line with a fixed continuation indent. When the values still do not fit, the break goes before a later <<. The "over the new year" and "step too fine is widened" rows therefore put their expected QList on a third line. Rows that already fit, such as "3 to 20 March: none" and "weekly, first rounded", stay exactly as they are. I could also align every row under a common column by hand, but that is the same fragile pattern that causes the churn in the first place. In the expected QStringList, the formatter puts two strings per line and aligns them in columns, which makes the list easy to scan as pairs.

What needs care is that nothing changes apart from whitespace and line breaks. The row names must stay character for character the same, because QTest reports failures and selects rows by those names. The dates, the doubles, the round flags and the order of the expected labels must all stay identical. So must the order of the strings in the expected list, since pointsStayOrderedByStart compares them by index against s.label(i). A misplaced comma or a dropped element while rewrapping would quietly change what the tests check.

In the other files the reflow is again purely about layout. An example is the call to series().add in fill, which is split before its last argument, and the ternary for the date-time format in valueText. The paintGrid work on text-style left axes is a separate behaviour change and should be reviewed on its own merits, not as part of the formatting.

No new test is needed for the formatting itself. The existing tests should run with the same set of row names and give the same results as before, which shows the data is untouched. Beyond that, a second run of the formatter over these files should leave them unchanged.